Notebook saves can still write over work that is not this process's to overwrite. A second Nolby can take the notebook folder, save, and quit. This one then takes the folder back and writes its older copies over what the other saved. On a read-only disk, where no lock can be had, saves go ahead anyway. A notebook file that is a symbolic link gets replaced by a plain file. Its permission bits are reset, and a file marked unwritable is overwritten. Saves should leave such folders and files alone and report why. Unsaved copies should also be available for handing to another instance.

Today each write and removal in NotebookWrites calls `claim()` on the shared `FolderLock` and backs off only when the answer is `busy`. Every other answer lets the write through. That includes `absent`, which is what a read-only disk gives, and it includes `held` even when this process has only just got the folder back from someone else. The lock gives no memory of having been away, so this run has no idea its known `DiskVersion`s may be stale. There is one exception: a changed file is kept aside before it is replaced. But a whole notebook another process wrote and then left would still be overwritten by our older copy.

I want a small per-run object, `Folder`, that owns the lock pointer and a `yielded` flag. The flag starts true if the lock was not held when the writes began. It becomes true the moment a claim comes back `busy`. From then on, a successful claim still refuses with a `returned` trouble ("its folder is being read again") until the caller rereads and calls `restart()`. `absent` becomes a refusal carrying the lock's own error. `busy` is told as `elsewhere`. `Trouble` gains a `Folder` kind so Library can tell the three cases apart instead of matching reason strings. The flag is atomic because background jobs and the main thread both claim.

`restart()` has to drop the slots, the `read_` map and `alive_`, and build a new `Folder`. Jobs already queued still hold the old `Folder` through their capture. They keep running against it, but by then it should already have yielded, so they refuse. I considered resetting the flag in place instead. That would let a stale job from before the reread write through, which is the very thing this work is meant to stop.

For the hand-over to another instance, the store needs to ask about the state of the writes. `waiting()` lists notebooks with pending or running writes. `unwritten()` waits out any running write, then returns each slot's last asked-for copy with the digest of the version it was based on. It needs that last copy even after `latest` is consumed, so the slot keeps a `last` pointer set in `write()`. `knownDigest()` and `written()` answer per file. Library also has to stop writing once it has handed over.

For files, `attempt` should resolve the target through any link first. `AtomicFile::refusal` should turn a permission-protected file into an ordinary trouble. After that, keeping aside and replacing work on the resolved file, and `tryReplace` keeps its mode rather than forcing 0644. A kept copy next to a linked file in another folder has to be reported by its whole path, or the name would mislead. The same goes for recreating a vanished folder, which must use the resolved file's parent. The folder-change retry must now watch the lock's folder too, since a lock file that becomes possible to make matters. So `failedIn` becomes a pair.

Tests should cover these cases. A lock that goes busy and then held must never write until `restart()`, and must report `returned`. An absent lock writes and removes nothing. A symlinked notebook stays a link, its target is updated and its mode is kept. A read-only file is left unchanged with a trouble. A kept copy beside a linked file gets a full path. `unwritten()` returns the newest unwritten copy with its base digest. And a change only in the lock's folder brings a retry forward.